The statistics written for a weighted die or a set of different dice are judged as if every die were one plain die. Sides get wrong expectations, and totals get the wrong law. The report needs to account for the dice's real layout so the figures are meaningful.

Right now writeStatistics builds its stats::Tally from only the labels, the dice count and the roll mode. The tally therefore has no idea whether the rolls come from a weighted die or a set of different dice. Its expectations assume one uniform die over all labels. The Tally constructor now accepts an optional layout, and the Statistics side uses it: a per-kind law for sets, each side's worth above the lowest value for totals, and per-die counts where they fit. So the writer has to pass the layout through.

I'm adding a trailing layout parameter to writeStatistics and moving it into the tally. I'm not rebuilding the layout inside the writer, because the caller already knows it. Every caller of writeStatistics needs a look so it passes the layout it rolled with. An empty pointer should behave as before, since Tally's default is also empty. A test should write statistics for a set of different dice and for a weighted die, and check the expected counts and the totals against those laws.